Several state test files each carry their own copy of the same helpers: a lenient JSON parse that records a test failure, a canonical compact form for comparing documents, and the scaffolding for a temporary data directory holding one workspace's state file (its path, writing it, reading it back). The copies have drifted. Workspace paths differ between suites, and one parse copy prints the offending text while another does not. I want one shared home for these helpers so every state test writes, reads and compares state files the same way. Fixing a helper should mean fixing it once.

Right now the commit tests for WorkspaceStateTransaction define file-local `parse`, `canon` and `canonText`. `parse` reports unparseable test JSON through ADD_FAILURE, with the text attached, and returns an empty JsonValue. `canon` writes compact JSON with sorted keys, and `canonText` composes the two. WorkspaceStateCommitTest also builds its own temporary data directory `m_data` ("nimbrook-commit") and fixes `kWorkspace` to "/home/ana/Notes". On top of that it adds `statePath`, `writeState` (into "workspaces/<workspaceKey>/workspace.json"), `stateText`, `stateJson` and an `appEdits` template that rewrites the stored document the way the app would. The store test file repeats `statePath`, `writeState`, a TempDir and its own `kWorkspace`, which is "/Users/ana/Notes" there. The V2 state test has a third `parse`, and its failure message leaves out the text.

The cause is plain copy-paste. Each suite grew its own helpers, and nothing keeps them in step. I will move all of this into one shared test header, a StateFileFixture in the `testing` namespace. It holds the data directory, `kWorkspace`, the state-path, write, read and JSON-read helpers, `appEdits`, and free functions `parse`, `canon` and `canonText`. The suites will derive from it and pull in the free functions with using-declarations. I could instead have one suite include another's helpers, or make the helpers protected statics of a base fixture. That would not serve the V2 state test, which only needs `parse` and has no fixture. Free functions next to the fixture suit both kinds of use.

The shared fixture has to settle on one workspace path, and I will take "/home/ana/Notes". The commit test's stored state literal already says that. The store test then needs its literals moved from "/Users/ana/Notes" to "/home/ana/Notes", or its reads will fail the workspace-path check. That includes the not-UTF-8 and trailing-slash cases, where the path is the base of the deliberately broken value. The TempDir prefix becomes the shared fixture's choice, which does not matter to any assertion. I need to check that `appEdits`, `stateText` and `stateJson` are reachable as protected members, because the commit tests call them unqualified. `read()`, `commit` and the `view` accessor stay in the commit suite, since they belong to it alone.

There are edge cases. The shared `parse` should keep the more informative message that includes the text, and it must still return an empty JsonValue rather than throw, so a failing test reports and goes on. `canon` still calls `.value()` on the write result, as it does today. Namespace lookup needs care. Inside `nimbrook::state`, the name `testing` has to resolve to the project's namespace and not gtest's `::testing`. The existing `testing::TempDir` already shows it does.

No new behaviour needs pinning down. The proof is that every existing test in the three suites passes against the shared fixture, with only the store test's path literals moved. The store test's path test and its failure-message table matter most here, since they depend on the workspace path the fixture now supplies.